The optimal parser is slow on data that does not compress, such as input that is already compressed. It runs a full match search at every single byte even when nothing has matched for a long stretch, so incompressible input costs as much time per byte as the hardest compressible input and yields nothing. Such stretches should go much faster. Compression of data that does compress should stay essentially as good as it is now.

Today ParseOptimal walks a region position by position. At each one it calls finder.Find, which does a tree walk bounded by the effort depth, and it prices whatever comes back into paths. The only way it advances without searching is the long-match skip, which calls Skip and still keeps each position in the tree. On incompressible input Find returns zero at nearly every byte, so we pay for a whole walk per byte and gain nothing. I'll count consecutive positions whose count was zero, and after kMissesBeforePassing of them I'll start passing positions over. The number passed grows with the length of the dry stretch, is capped at kMostPassed, and is bounded by n - i so it never leaves the region. Any match resets the counter. Each passed position still gets paths.StartPosition so that the literal path runs through it.

I'm using a new MatchFinder::Pass rather than Skip because Skip moves to the next position without searching but probably still does tree maintenance. Pass only advances position_, so the passed position stays out of the tree and no later match can start there. That is an acceptable cost in data that is not matching anyway. To speed up the walks that do run, Walk now prefetches two positions ahead, plus the node and bytes for the next one. A test should check that incompressible input round-trips, that compressible data right after a long random run still finds its matches, and that passing near the region end stays within bounds.